The image generator accepts name words for objects, but it says nothing when two or more objects end up with the same name word. An unplanned shared word makes one object answer for another in the parser, and today that happens silently. Sharing should be a deliberate choice: the data should state which objects may share each word, and the build should fail when actual sharing differs from what is stated. Plural words that name a whole kind are exempt. The build should also write out a listing of every shared word. Dictionary words whose given address disagrees with the sorted order should be recorded in the data and reported on every build.

Right now read_words handles the `names ID WORD...` lines and stores them in g_name_lists. give_name_words checks that the lists cover kNameArrays objects and assigns the words. No step compares the lists against one another, so a word listed under two objects passes without comment. Separately, the `addresses` tables can place a word at an address that the sorted dictionary does not honour, and nothing reports that conflict either. The data has no way to say that the conflict is known.

I'll add two directives to the .words format and describe them in the header comment. `shared WORD ID...` requires at least two ids and flags an id that appears twice. `misplaced KEY ADDRESS` takes exactly one key and one address. Each directive gets its own vector of records, and each record keeps g_where so that later errors point back at the line that caused them. The check cannot run while parsing, because the objects sharing a word are known only once every names line has been read. It also needs g_word_address and the dictionary flags, so it has to run after lay_dictionary.

In check_shared_name_words I'll build a map from each word to the set of objects it names. Any word naming at least two objects must either have the kDictPlural flag, which marks kind plurals that legitimately name every member, or have a declaration whose object set matches exactly. An exact match is the point. If a subset or superset were accepted, a new object could pick up an old word without anyone seeing it. The checks I need are: a word declared twice, a shared word with no declaration, a declaration whose object set differs from the real one, and a stale declaration whose word is now shared by fewer than two objects. Each error sets g_where so it points at the declaration, and clears it when there is no declaration to point at.

The report text covers every shared word, plural ones included, since someone auditing the data wants to see those too. Each object is printed with its printed_name, or "?" when name_known is false, so an object without a known name does not break the report. I'll keep the report in g_shared_words_report and print a one-line count. Writing shared_name_words.txt needs the output code elsewhere, and I still have to check where the other output files are written and hook the file in there. The check runs only when name lists exist, so a build that has no names section is left alone.

For a misplaced word, report_misplaced_words first confirms the key is in the dictionary and that it really sorts to a different address. A line that has become stale is an error, which keeps the list from decaying. For each real conflict it prints both addresses and their entry indices, computed as (address − kFirstEntry) / 16. This is a report and not an error, since the conflict is accepted but should stay visible on every build. It runs before lay_word_tables.

Tests should cover the following. An undeclared shared word fails the build. A declaration with one object too many or too few fails. A plural word shared by several objects needs no declaration. A duplicate or stale declaration fails. The report lists plural words with their marker. A misplaced word whose address now matches, or whose key is missing from the dictionary, is an error, and a real conflict prints both entry numbers without failing.